When recording the delivery set fails during the final swap (moving the earlier files aside, giving the new files and the identifier their names, syncing the folder), the user gets only a generic message like "Erros ocorridos durante a gravação no dispositivo X". It names no file, no target name and no reason from the system. The header also promises that the folder is always left as it was, which is not true in every failure. Each step should report its own file, its intended name, the folder and the system's reason. A full disk should still give the device's text. The documentation should state honestly when the folder cannot be restored and what the next recording does about it.

Today gravarConjunto writes temporaries, syncs the folder, then swaps the earlier set for the new one: the earlier identifier and files step aside, the new files take their final names, and the identifier goes last. When a rename or a folder sync in that sequence fails, the message collapses into one line that carries only the destination folder, upper-cased. The current test expects exactly that line for both the "identificador" and "colocar" cases. A user looking at a half-renamed folder cannot tell which file stuck or why, for example because an item with that name is already there.

The cause is that the swap loses the errno and the step at the point of failure. The fix is to keep the errno of each failed system call, as the implementation's new razaoDoSistema and discoCheio helpers will, and to give every step a message of its own with placeholders for the file, its new name, the folder and the reason. Folder syncs get a shorter form with the folder and the reason, and, after a rename of the identifier, its new name as well. I prefer a set of named, per-step texts here over one generic template with the reason tacked on. The steps differ in what the user must do: an identifier that "could not receive its name" is not the same situation as an earlier file that "could not be renamed aside". Named constants also let the tests compare whole strings. When the name is taken, MsgNomeOcupado follows the step's text. ENOSPC and EDQUOT keep producing the device's out-of-space text, because that is what the user can act on.

The edge cases are in the rollback. If a later step fails after the new identifier is already in place and it cannot be withdrawn, the folder keeps the new set whole. I must not claim it was put back. If putting the folder back in order fails, every file stays and no identifier is left that misdescribes them. In both cases nothing is marked, gMsg says what happened and still ends in "Gravação não efetuada.", and the next recording into that folder tidies it through Pasta.h. The doc comment on gravarConjunto has to say this rather than promise an untouched folder.

While I am here, I want this header to stop carrying the identifier's composition. versaoIdentificador, ArquivoDoConjunto, the totals readers, the target-name helpers and textoIdentificador belong together, so they probably move into an Identificador.h that this header includes. That removes the direct dependency on Moeda. Moving them also means revisiting the cent rounding, which adds 50 to the unit count before dividing and so could overflow near the largest amount. Whatever takes that code over must round half away from zero without overflowing.

Other parts follow. The tests need the new expected texts, built from the folder and duravel::textoErrno of the real errno (EISDIR when a directory occupies the name) instead of the upper-cased folder. The duplicated OutraConexao.h include in the test goes. The forms that show Verifica_Importados and fun_Empresarial failures should end their messages in "Gravação não efetuada." the same way, and the header should still be checked for anything else that relied on Moeda coming in through it.

The tests should pin down the following. The full texts for the identifier that cannot take its name and for a data file that cannot take its name, each with the item-occupied advice. Nothing is marked afterwards. The rounding rows near 922.337.203.685.477,58 at two and four decimals, including half a cent below the largest total and just under half, produce the expected cents without overflow.